Several controller test files each build a test root over the standard package catalog in their own way: placing the installed packages, writing manifests (some marked one build older so they need an upgrade), then creating the controller and applying "+id" / "-id" toggles. The plan-summary tests have one such private setup and repeat the toggle loop in two tests, and other test files carry near-copies with slightly different parameters. I want that setup and toggling done once, in the shared test support, so the test files cannot drift apart and new tests can reuse the same setup.

In the plan-summary tests, `prepareRoot` writes `standardPackages()` as the catalog, loads it, and places the `installed` packages. Unless `withManifests` is false or nothing is installed, it rebuilds the catalog with each id in `older` lowered by one version code and writes manifests for the installed set. It returns a bool, and `summaryReferences` and `statusAndClosingSentence` then call `sandbox.makeController()` and run the same toggle loop. The package-entries tests have their own `standardController` doing the same work, with a `stale` list and no manifest switch. A third file has a variant that calls `sandbox.install` instead and keeps its own `applyToggles`.

I want one shared helper that does the whole setup and returns the controller, or null when any step fails, plus a shared toggle helper. Returning the controller rather than a bool fits the callers: each test already checks `QVERIFY(controller)`, so one check now covers a failed setup as well as a failed construction. The cost is that a failure no longer says which step broke, which seems fine for test setup. The signature takes `installed`, `older` and `withManifests`, with defaults of empty, empty and true, so the existing `standardController(sandbox, {...}, {...})` calls keep compiling. The `Setup` alias near `prepareRoot` goes away with it, since it was probably only there for that helper.

Edge cases stay as they are. With `withManifests` false or `installed` empty, no manifests are written. An id in `older` that is missing from the catalog would still dereference a null `findPackage`, but the tests only pass known ids. The file that used `sandbox.install` needs a look: that call may not write the same manifests as placing packages and then writing them, so its tests may not pass unchanged with the shared setup. The current reference and status tests should pass unchanged and show the refactor preserves behaviour.